`tree_ob::balance` says it rebuilds the tree as if the nodes, taken in key order, were inserted middle first, each by a descent from the root. Today that holds only when keys are distinct. When keys repeat, the root and the shape differ from what those insertions would give. For three equal keys, the rebuild puts a different node at the root. The rebuild should give exactly the tree the insertions would, while staying fast for very long runs of equal keys. Inserting by descent is quadratic in a run's length, and a million equal keys took hours. A node count too large to size the work buffers should fail as out of memory.

Today `balance` copies the nodes in order into `p`, finds the runs of equal keys, and sorts each run by placement pass so that within a run the nodes follow the middle-first placement order. It then inserts the positions 1..c middle first into a tree over distinct positions. Finally it hangs node `p[order[i]]` at position i. That tree is balanced, but it is not the one the descents would build. With three equal keys and `top` = 2, the descents give a chain p2, p1, p3 with p2 at the root. The current code puts p1 at the root, with p2 on its left and p3 on its right. The in-order sequence agrees, but the shape and the root do not. Anything that depends on which equal node a descent meets first probably sees different results. The comment's promise is broken.

I want the exact tree of the descents, without doing the descents. The nodes are already sorted, so one node sorts after another exactly when its run comes later. I give each node a `rank`, the index of its run, computed from one comparison per neighbour or from `newRun` when the caller supplies it. I also give it `when`, the moment it would be inserted: `top` first, then every unplaced multiple of each step from `top/2` down to 1. A descent sends an equal rank right, after the nodes inserted before it. The result is therefore the search tree on (rank, when) in which every subtree has its earliest node at the top, which is a Cartesian tree. Within a run that is a right chain, which is what the descents produce. I accept that, since matching them is the point.

To build it, I start `order` as positions 1..c, which are already grouped by rank, and sort each run by `when`. Then a single right-spine stack pass does the rest. For each node, I pop spine nodes inserted later than it, and the last one popped becomes its left child. The node becomes the right child of the new spine top, then joins the spine. That is linear, plus the per-run sorts. The root is simply `p[top]`, the first node inserted. I considered keeping the position-tree approach and fixing the mapping, but the target shape depends on ranks as well as positions, and the stack build expresses it directly.

The work buffer grows from four to six slices: `rank`, `left`, `right`, `when`, `order` and `spine`. That makes the byte count 6·slots·sizeof(int). I check it against `SIZE_MAX` before `malloc` and throw `std::bad_alloc` on overflow, so an absurd count cannot wrap into a small allocation. The caller now catches `bad_alloc` and reports it as out of memory, so this surfaces cleanly. The existing failed-allocation path stays as it is. I also need `<cstdint>` for `SIZE_MAX`.

Edge cases: with c > 2, `top` is below c, so it is a valid position. The step-1 pass assigns a `when` to every position, so the initial -1 never survives. I rewrite the child links for every node and set parents from them, so no stale links remain. The root's parent is cleared. Counts of two or less keep their current path.

A test should compare, for inputs with runs of equal keys (all equal, mixed, runs spanning `top`), the rebuilt tree against one made by actual middle-first descents: same root, same child links, same in-order sequence. It should also cover the `newRun` path. A run of around a million equal keys should finish quickly, which pins down the linear build.